Every Grab in the torrent links window reads the whole catalogue's titles again and folds and normalises them from scratch, even when nothing in the catalogue has changed. Add and Update each query the catalogue on their own as well. With a large catalogue this is repeated, wasted work. Titles should be read again only after the catalogue changes, whether this program or another one changed it. Grab, Add and Update should all mark and match against the same titles.

Today `TorrentGrab::read` fetches a plain QStringList through `CatalogueTitles::all` and passes it to `readFeeds`. Off the window's thread, `readFeeds` builds a fresh `OwnedTitles`, and works out normalised series forms only if some release uses `MatchRule::Series`. Separately, `holdsSeries` and `firstWithSeries` scan every row with `keysAndSeries` on each call. The same titles are therefore read and normalised again and again. I want one shared, immutable `OwnedTitles` that is cached against a stamp of the catalogue's state. The stamp combines the database name, the connection handle, `sqlite3_total_changes64` and `PRAGMA data_version`, so it catches writes made by this program and by other connections. A mutex guards the cache. `readFeeds` then takes a `shared_ptr<const OwnedTitles>`. Because the object is shared across threads, its folded and series forms are built lazily under `std::once_flag`. That keeps the costly normalising on the worker thread, and it only happens when a release actually needs it. The old `bySeries` pre-check then goes away.

A null pointer has to mean "owns nothing", so `readFeeds` checks `owned &&` first. If reading the titles fails, the existing catch in `read` still applies. The header needs a forward declaration and `<memory>`. A test should pin three things. Repeated Grabs return the same cached object. The titles are read again after an insert, and after a commit by another connection. Marking results match what the old code produced, including Series-rule matches.